The graph-window tests are brittle against the chart control. They read the X axis maximum with AsR8, so they fail whenever the control reports that property as an integer rather than a double. The loss window test also asks the control for its plot-point count through a raw, undocumented dispatch id and expects more than 1000. The tests that save a metafile or print right after Form_Load assume the chart already has its page, but that only exists once the window has painted. The tests should check the behaviour that matters without depending on these details.

Right now the loss window tests and the field-strength test call Get on chartid::AxisMax for chartcode::kAxisX and compare AsR8() with 100.0 or 300.0. That only works if the control hands back a VT_R8 variant. A chart control may well answer an axis bound as VT_I2 or VT_I4 when the value is whole. I don't want each test to guess the type, so I'm adding a static Number helper to the GraphWindowTest fixture next to Get and GetText. It switches on vt(), returns the I2, I4 or R8 value as a double, and for any other type it calls ADD_FAILURE naming the type and returns 0. That way a non-numeric answer shows up as a clear failure and not as a bad conversion. A looser AsR8 that coerces on its own would hide that, so the check stays in the test fixture.

The check in MaximumDistanceWaitsForTheUpdateButton that reads dispid 151 (kNumPlotPoints) and expects AsI4() above 1000 depends on a private property number and an exact variant type. The AxisMax going from 100 to 300 only after cmdUpdateGraph is clicked already pins down the behaviour, so I'm dropping that check and the constant with it.

MetafileIsWrittenAndAnExistingOneKeptOnNo triggers mnuFileSave on a window that has never been shown. The chart's page probably comes with its first paint, so I show the window and call QApplication::processEvents() before saving. The print dialog test gets the same treatment after Form_Load. The tests should still pin down the 100 to 300 axis change, the stale flag and menu checks, and that the metafile file can be opened after saving.